Loading a patch library folder of many bank files is slower than it should be. Each file is read into memory byte by byte through a temporary buffer before it reaches the chunk. Files should be read straight into the chunk in one pass. Files too large for a chunk, or files that cannot be read in full, must still be refused.

Today readWholeFile builds a std::vector<char> from istreambuf_iterators. That pulls the file one character at a time into a vector that keeps growing. It then copies the vector into the ByteChunk with PutBytes and checks that the sizes match. Over a library of many bank files, the per-character iteration and the extra copy probably dominate the load time. I want to measure this against a raw read of the same files.

I'll open the file at its end instead. I take its size from tellg and reject it if the size is negative or larger than INT32_MAX, since chunk sizes are ints. Then I seek back to the start, Clear the chunk, Resize it to that size, and read directly into GetData. I treat a Resize that does not reach the requested size as failure. Success means gcount equals the size, which also catches a short read. An empty file should still succeed with an empty chunk, but that needs a check. The <iterator> include is no longer needed. A test should pin down that a normal file loads byte-for-byte and that an unopenable path returns false.